Our naming is inconsistent. The record types carry old Windows-style struct names, tagMENUITEMINFO and tagGROUPINFO. The free functions that compose, save, load, build and parse custom language files use capitalised names such as ComposeCustomFile, BuildDocument and RevisionLineOfRead. Member functions on Document are already lowerCamelCase. This mix makes the API harder to read and to search, and it makes it look older than it is. Rename things so that every free function follows the same lowerCamelCase convention as the members and the record types have plain descriptive names. Callers, including tests and the fuzz harness, should then read uniformly.

Right now this simulator protocol test calls the document library through capitalised free functions. It builds a Document from language text with BuildDocument, reports failures via BuildErrorName, composes bytes with ComposeCustomFile, reloads saved output with LoadCustomFile, and checks query replies with RevisionLineOfRead and RevisionLineOfWrite. When it edits items, it holds them as tagMENUITEMINFO pointers returned by Document::itemAt. The methods on those objects and on Document, such as maxLength, customText, rootText and records, are already lowerCamelCase. So the only outliers are the free functions and the type names.

My plan is a rename across the library API. The functions become lowerCamelCase, for example buildDocument, buildErrorName, composeCustomFile, loadCustomFile, saveCustomFile, backupPath, splitLines, parseLanguageBlock and composeCutFile. The record alternatives become MenuItem and MenuGroup. I considered keeping the old names as aliases for a transition period. But all the callers are inside the project: these tests, the cutter link tests, the custom menu file tests and the fuzz target. A clean rename is simpler, and it avoids two names for one thing. I am renaming, not changing behaviour. Arguments stay the same, such as the initNewField flag passed as false here, and so do the BuildResult and LoadResult shapes.

Other files have to follow. The Record variant users need get_if and get on MenuItem and MenuGroup. The composer's internal helpers, like appendBlock and appendBlockLine, follow the same convention. The fuzz harness needs updating too, along with every test file. Test-local helpers in this file, such as Built, Composed and ReadLanguageText, keep their capitalised names. They sit in an anonymous namespace and are outside the public API. I should probably still check other test files and any GUI code for remaining references to the old names.

No new test is needed. The existing tests should compile against the new names and pass unchanged. Those are the built-in languages reading as a document with root "MD2.04", the read-back matching Document::fromRecords("MD3.17", …), the revision lines equalling "MD" plus the revision, and the write saved as composed. If they pass, the rename is behaviour-preserving.